With --load and --band, the bands given on the command line are used exactly as typed. That goes wrong in three ways. Bands that overlap or repeat appear to count their shared part more than once in the Bode–Fano limit printed under the table. A band reaching past the file's first or last point is taken as though it had data there. And a Touchstone file in GHz gives 1.001 GHz as 1000.9999999999999 MHz, so a band ending at 1001 misses that point. I want overlapping and touching bands joined, and bands held to the measured range, with a warning that names what was changed. Band ends should match points that differ only by rounding. Search and refine should print the bands actually searched, with their points. The help text should say all of this.

Today `run` passes the raw `--band` list into `search`, as `measured ? bands : std::vector<Band>{}`. `search` hands that list to `printBodeFano`, or builds a single band from the lowest to the highest frequency when the list is empty. So the limit under the table is computed over whatever the user typed. A band given twice, or two bands that overlap, probably add their shared width twice. A band running past the file is probably credited with range where there is no data. Inside the problem code, `inBand` compares exactly, so an end written in MHz misses a point that a GHz file rounds just below it.

The right place to settle the bands is `bandProblemOf`, because it already checks the bands against the file's points and chooses the design's frequencies. It should first bring each band within [first, last] of the file. Then it should sort the bands and join those that overlap or touch, and store the result in `MatchProblem::bands`. That way search, refine and the limit all see the same bands. `Band` has to move above `MatchProblem` in the header so the struct can hold it. `search` then drops its `bands` parameter and copies `problem.bands`, keeping the min/max fallback for a design's own frequencies. I prefer this to fixing the list in `run`: there it would be a second copy of the logic, and refine would not get it.

The changes should be reported, not refused. `bandProblemOf` gets an optional `std::vector<std::string>* notes` that defaults to null, so existing callers keep compiling. `run` prints each note to stderr, prefixed with the tool name and the load file. A band lying wholly outside the file is left alone, so the existing "no measured point" refusal still catches it with `usage` set. For the rounding, I compare within a few units in the last place, relative to the magnitude of the value: 1000.9999999999999 counts as 1001, while a neighbouring point a whole MHz away stays out. The join test uses the same slack, so bands that touch, like 1000–1500 and 1500–2000, become one band.

Users also need to see what was actually searched. A small `printBandPoints` prints a `bands:` line from `bandPointsText` whenever the problem is measured. In `search` it goes after the path heading. In `refine`, the old `else` has to become an `if (!problem.measured)` so the line can sit between the measured and unmeasured headings. The help text needs to cover the end tolerance, the joining, the holding with its warning, and the `bands:` line. While I am editing the help, I will also tidy the other paragraphs: arms counting as two parts, folders no file can be made in being refused, a set interrupted while going into place, and `--series` in refine.

The tests should pin down exact results. A repeated band gives one band and an overlap note. Unordered overlapping bands are joined and sorted, and the note names the joined range. Touching bands are joined. A band below the file is held at 900 with a note naming 500 to 900. Bands off both ends are each held, one note each. Disjoint bands inside the range produce no notes. The Bode–Fano limit for 200 ohm with 4.343 pF across it, over a band given twice, should come out at about 5 dB, the value for a single band.

Finally, for several GHz values that do not round exactly to MHz, a band ending at the rounded MHz value has to take the point the file actually holds. The existing test that walks the bands should iterate `p.bands`, the bands searched, and not the bands given.